The ORM test suites use generic gtest suite names such as RecordFieldName, ColumnName, TableName, EncodeStored and GeneratedRecord. In a combined test binary or in filter output these can collide or be hard to tell apart. Give every ORM test suite a consistent, recognisable prefix so the whole group can be selected or excluded together.

In this file the naming tests are registered under the suites RecordFieldName, ColumnName and TableName. The sibling ORM test files use DurationToNanos, EncodeStored, ReadColumns, DescribeTable, GeneratedRecord and similar. None of these suite names say they belong to the ORM. That makes a --gtest_filter for just the ORM tests awkward. It also risks a duplicate suite name if another component's tests end up linked into the same binary. I'm prefixing each suite with "Orm" and leaving the test names after the comma alone. Gtest then reports OrmColumnName.FollowsInitialismAndUnderscoreRules, and a single Orm* filter selects the whole group. Moving the tests into a namespace instead would not change the suite name gtest reports, so it would not help filtering.

The test bodies, the NameCase table and the expected values stay exactly as they are. Only the first argument of each TEST changes. Every ORM test file needs the same treatment, so the prefix is applied uniformly. I still need to check whether any CI filters or scripts match the old suite names; those would have to follow the rename.